The HTTP client keeps a per-client protocol version that only affects the request line and whether the connection closes afterwards. We want every request to go out as HTTP/1.1, with the connection closing only when the server answers in 1.0 or asks to close. That removes a confusing setting with no other purpose.

Today TNetHTTP holds protocol_version_, which defaults to pv1_1. PerformRequest picks "1.0" or "1.1" for the request line from it. Finish closes the connection when that field is pv1_0 or when server_spoke_1_0 is true; otherwise it closes only if reply_.Connection trims and compares equal, ignoring case, to "CLOSE" and Socket().HasSocket(). The field has no other effect. I want one fixed behaviour, so I will drop the field, write " HTTP/1.1" into the request line, and have Finish close on server_spoke_1_0 alone. The Connection: close branch stays as it is.

The other route would be to keep the field and just stop reading it. That leaves a setting that does nothing. So I am keeping the accessor and making ProtocolVersion() always return pv1_1, with a comment that a 1.0 reply still closes the connection. Callers that read it keep compiling. Anything that assigns protocol_version_ from outside, such as a setter or a property, probably needs a look.

Tests should pin down three things. The request line always ends in HTTP/1.1. The connection is reused after a 1.1 reply that does not ask to close. It is closed after a 1.0 reply and after a reply carrying Connection: close.